The account-logins header pulls in the whole POP3 session header just to name the token callback types, and the main window reaches into the tab's session to configure and drive it. These consumers should depend only on the small callback and message types, not on the session class itself. That keeps rebuilds and coupling down.

Today TAccountLogins's header includes Pop3Session.h only so that tokenSource can return TPop3::AccessTokenSource and answer can take a TPop3::TokenReply. Those are plain std::function aliases nested inside the session class, alongside the KeepCopy hook, with TCabecera and TMensaje beside the class in its header. Because of that nesting, anyone who hands out tokens has to see the full session with its sockets, timers and replies. I want these aliases and the message structs in a small types header of their own. Pop3Session.h includes it and keeps TokenReply, AccessTokenSource and KeepCopy as aliases of the new names, so existing callers of the session keep compiling.

In this header I swap the include to Pop3Types.h and rename the two signatures. The implementation changes the same way, in the early and waiting lists, tokenSource's lambda, answerAll and answer. The main window stops including Pop3Session.h. That only works if TAccountTab gains forwarding methods: setAccessTokenSource, connectTo and checkAgain. The keyring read has to be parented to the tab rather than to its session. The behaviour stays identical, so a build check plus the existing OAuth login tests should pin it down. Any other spots that still reach through session() still need a look.